Hidden property values (names ending in __HIDE__) can leak into the debug log when a shell-exec plugin runs. The logged script path, function name and full command line can all contain a secret's expanded value. Those log lines should show such values masked, while still being useful for tracing which script ran and how.

In shellexec_execute, the script path is built from the temp directory, the active layer id and the file name, and print_log writes it raw along with desc->func. In _shellexec_execute_command, the whole command line is logged before fork, and that line includes quoted ENGINE_DIR/ENGINE_BINARY values and the output path. Any of these strings can carry a property value that expansion has already substituted, so a hidden secret can end up in plain text in the log.

The same masking helper, env_mask_hidden(session, …), is being used for the expansion error messages and the regexp log in show_dialog. I will wrap each logged string in that call and leave the strings that are actually executed untouched, so only the log text changes. Masking at the log call is narrower than redacting inside print_log itself, which has no session to consult.

A test should set a hidden property whose value ends up in the script path or the command line, run a plugin, and assert that the captured log does not contain the secret's text.